On a water position, when I type an inlet temperature or pressure that lies outside the range of the water formulation (for example 950 in t1edit1 or 1200 in p1edit2) and leave the field with Tab, a message box says the value is beyond the IAPWS range. That is correct. What goes wrong is afterwards: once the box is closed, the process sheet should be in front again, with the keyboard focus in the field Tab moved to, so that the next key I type ends up there. Today the keys can get lost after the box, which breaks fast keyboard entry.

The box about the water range comes up while Tab is still changing focus, so after OK nobody reliably hands activation back to the process sheet. Instead the focus ends up in the main window or somewhere else, and the next keystroke does not reach the sheet. The suite already has similar tests, for example the one where a refused unit change leaves the sheet in front. I want a new test of the same kind that pins down the wanted behaviour for the range warning. The fix itself probably belongs where the range check shows its box: after the box closes, it should re-activate the editor window and put the focus back on the widget Tab was heading to. That spot still needs a look, as does whether some other code moves the focus back to the field being left. I prefer this to a general reactivation in the box helper, because here the target is the next field, not the one that was left.

The test opens a copy of wasser_din_iec.pos and goes through both fields in one loop, with SCOPED_TRACE so a failure shows which field. The first change may ask about the medium, so the Boxen helper answers Yes first and No to anything after that. I check that at least one box appeared and that the last one mentions "IAPWS", and boxenVorn checks that the box was in front with the keys. Then the sheet must come to the front (WartetBisVorn), the focus widget must belong to the sheet, must be a QLineEdit and must not be the field just left. Typing "4" blind, followed by End, must show up in that field.

For the edge cases, the sheet is held through a QPointer so that it closing during the flow is caught. Ctrl+Z takes the typed digit back so that closing the sheet changes nothing more, and after clicking the main window no process editor may remain open. At the end Gespeichert is set so teardown asks no save question.